A test helper that turns every stored voucher line into one pipe-joined row lists all of the line's columns by hand, nearly thirty of them. Whenever a column is added, renamed or moved, this list has to be edited too, and a missed edit makes the test quietly compare the wrong thing. The row should follow the store's own description of the line columns, so it keeps matching the stored table by itself.

Today `stored()` walks `db.allLines()` and, for each `store::StoredLine`, builds a `QStringList` by naming every field, from `Serial` through `Sawon_Name`. It formats `Cr_Amt` and `Dr_Amt` with `QString::number(..., 'g', 17)`, then appends `End_Day_Text` and joins the row with '|'. That is a second copy of the column layout. The store probably already keeps that layout in `store::lineColumns()` in store/voucherline.h, where each entry points either at a text member (`stored`) or at an amount member (`storedAmount`) of `StoredLine`. I will include that header and loop over the entries. A text member is added as it is. An amount member goes through the same 'g', 17 formatting, so amounts keep their full precision. An entry with neither pointer adds nothing. `End_Day_Text` is still appended last, because it is not a column in that table.

The point to check is order. The rows now come out in the column table's order, not in the hand-written order. If the two differ, or if the table has columns the old list lacked, every expected string in these tests shifts, and I need to look at the table and update the expectations. A test should confirm that a stored voucher still yields one row per line, with each text column and both amounts in the places the expectations assume, and `End_Day_Text` at the end.